The in-memory registry carries a per-root read-only switch that only tests use. Now that only HKEY_LOCAL_MACHINE exists, that switch should go. The shared test helpers still need to simulate a user who can only read HKEY_LOCAL_MACHINE, and to name value types other programs leave behind.

MemoryRegistry currently keeps a set of read-only roots, which setReadOnly fills, and a map from each root to its node. That mirrors the four roots that SqliteRegistry also seeded. The program now models only HKEY_LOCAL_MACHINE, so the per-root machinery is going away. The one test that needs denied writes, withoutWriteAccessNothingIsStored, still needs a way to flip access after an initial successful AddToRun. Rather than keep a test knob in the registry itself, I derive a small registry in the shared test header from MemoryRegistry. It holds a plain readOnly flag and overrides the canWrite(HKEY) hook to return its negation. That needs the MemoryRegistry include here. The test should set the flag only after a first write has succeeded, then expect AccessDenied for both adding and removing, with nothing stored.

The same header is also a good home for REG_EXPAND_SZ, REG_BINARY and REG_DWORD. The program never writes those types, so they are probably not defined in its own headers. Tests still need them to plant values another program might have left.